Every demo program starts the same way: it builds a Qt UI services object named "Q.D.M.X.", a TDmDB over it and a temporary work directory, then logs in to the demo. The setup is copied into each main. It should be shared so the demos stay consistent and shorter.

Today this demo's main creates a QDQtUiServices, a TDmDB bound to it and a QTemporaryDir, then calls qdtest::demoLogin with the database, the parser, the work path and "handling_demo". The same four steps appear in the book, messages, send, cover, fax and fax-list demos. The order matters because TDmDB keeps a reference to the UI services and the services must outlive the database. So I'll move all of this into a qdtest::DemoSession that owns the services, dm and work as members, and give it a login(parser, name) method. Members are destroyed in reverse order, so their declaration order keeps this right.

In this file, main only needs dm afterwards. A TDmDB reference bound to session.dm keeps the rest of the body untouched, and the qtuiservices.h and QTemporaryDir includes can go. The cover demo also writes a page into the work directory, so it needs session.work exposed too. demologin.h and its implementation still need the class itself. The check worth keeping is that a failed login still returns 1, and that each demo runs as before.